On JACK, the sound input goes through RtAudio. If the JACK server dies or restarts, the input does not come back: recording stays dead until the program restarts. The sound output has the same weakness.

The input should keep working across the death of a JACK server. It should reconnect to the chosen capture device, or to the default one if that device is gone, and it should still accept connections from other clients, such as a player feeding it.

Today LinuxAudioInput holds a single RtAudio and opens it for PulseAudio, ALSA or JACK in turn. Reopen tears that stream down and starts it again. On JACK, RtAudio's client does not cope with the server going away, so reopening through it cannot bring the input back. The sound output is getting a small client of our own, JackAudioPorts, that survives the server's death. I want the input to use the same client, held in jack_ instead of audio_ when api_ is kJack.

For that, Open branches to openJack. openJack takes the rate from the client and keeps the asked channel count at 16 bits. Starting the stream is pulled out into startStream, so Reopen can activate the JACK client and then connect its ports. The ports should go to the named device if JACK still lists it, and to the default otherwise. The "not found" message is skipped while lost_ is set. JACK hands the client one float buffer per port, so OnJackInput has to convert those into 16-bit samples in the ring. Like OnInput, it must stay lock-free and must not allocate. ListDevices on JACK should ask JackAudioPorts. Reopen resets jack_ in the same places it drops audio_, and it only calls closeStream when audio_ exists.

The tests' own JACK server helper probably moves into a shared support header so the input can be tested too. A test should kill the server, start a new one, and check that frames reach the ring again.